When parameters cannot be saved because an angle is too large to store, the error names the wrong place. The start point of a border takes its angle from the first real segment, so a huge angle typed there is reported against the start point, which the user never edited. The message should point to the segment and field where the user actually typed the value. Saving must still be refused and the existing file left untouched. The tests should cover a left-border segment angle loaded from a file. The command-line error check should not depend on the error being the first output.

Before writing, `Schreiben` checks every stored value with `Speicherbar`, building each label from the border side, "Segment " plus `Index(k)`, and the field name. The loop runs k from 0 to `AnzahlSegmente()` − 1, so segment 0, the start point, is checked first. The start point copies its angle from segment 1. When segment 1 holds an unstorable angle, segment 0 holds the same value, and that copy is what gets reported first. The user is pointed to a place they cannot edit.

I could skip the angle check on segment 0, but that would let a bad value through if it ever got there another way. Special-casing the label is more fragile. The simpler choice is to keep checking every segment and change the order: start at 1, go up to the count, and map the index with i % `AnzahlSegmente()`, so segment 0 is checked last. The first error then comes from segment 1, where the value was typed, and nothing goes unchecked. I will add a short comment saying why segment 0 comes last, since the modulo looks odd otherwise. Edge case: with one segment the modulo maps i = 1 to 0, so only the start point is checked and no index is out of range. Texture length and width are still checked before the loop, as they are now.

The tests need to follow. In the model test, the file I load should put the huge value into `Winkel2` of the left border instead of a manual normal. The editor should show "-1E307" in the angle field, and the refusal should read "Linker Rand, Segment 2, Winkel: -1E307° kann nicht gespeichert werden", with the target file unchanged. That pins down that the message names the segment angle. In the just-below-limit round trip, I set the left normal to an ordinary -30 and keep only the readback of the right angle, 1.7e306. That test is about the angle limit, and a second huge value would only muddy what is being checked.

The command-line test currently requires the error line to start the output. Probably other output can come first, so I loosen it to find "\nerror: Rechter Rand, Segment 1, Winkel: 1E307° …" anywhere. I still check exit code 1 and that the target file is unchanged. I should still check how other callers of these labels depend on the order in which errors are reported.